When the serial port's input gets flushed, or another reader on the same terminal takes the bytes, between the moment the port is woken and the moment it reads, the read finds nothing. The port then reports a read or resource error, and the link treats this as a lost device. It tears the connection down and counts a lost link even though the device is still there. Such empty reads should be ignored and the port kept open and reading. A device that is really gone must still be detected.

Right now on_port_error lets only UnsupportedOperationError pass with the port left open. Every other error, ReadError and ResourceError included, sets failing_ and goes on to the lost-port handling. The trouble is that QSerialPort reports a read that finds no bytes after the notifier fired as a read error carrying a stale errno. So a harmless race looks exactly like an unplugged adapter.

I don't want to trust the error text, since the errno is stale. Instead I'll ask the descriptor itself. A zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL, or that fails outright, means the device is gone. So does a tcgetattr that no longer succeeds, because then the descriptor no longer answers as a terminal. If both checks pass, I call the read spurious, clear the error and return. That check lives in read_error_is_spurious, and it is Unix-only; elsewhere it returns false, so behaviour there stays as it is.

One edge case is a descriptor that keeps waking with nothing to read. That would spin forever, so I'll count empty reads in a row in spurious_reads_. Past 1000 the error is taken as real. on_ready_read resets the counter whenever it gets bytes, and close_port resets it too. After a resource error the port stops reading, so I'll queue on_ready_read with a zero-delay singleShot on the port to start it again.

The test should open a second non-blocking reader on the peer terminal and have it steal bytes while single bytes are injected. It should then check that no link was lost, that no "Serial read failed" error was logged, and that an HCI reset still gets its answer.